The hole-bridging step keeps, for each vertex, a separate heap-allocated list of the ring nodes that sit on that vertex. On inputs with many vertices and holes this costs one small allocation per vertex touched and scatters memory. The wanted outcome is the same per-vertex bookkeeping without a container per vertex. Ring construction, bridging order and the chosen ring nodes must stay exactly as they are. Only memory use and allocation overhead should drop.

Right now `nodesOf_` is a vector of vectors indexed by vertex. `collect()` resizes it to `vert_.size()`, and both `buildRing()` and `insertAfter()` push the new node index onto the owning vertex's list. Two places read it. `firstNode()` picks the node with the smallest label, and `ringNodeOfWinner()` gathers the nodes of each vertex in `group` whose label is greater than the winner's. Every vertex that appears in the ring gets its own inner vector, so there is an allocation per vertex and poor locality.

Nodes are already stored as parallel arrays (`nodeVert_`, `next_`, `label_`), and a node never changes vertex. That makes an intrusive singly linked list the natural fit. A `firstOf_` array per vertex, filled with `kNone`, holds the head. A `sameVert_` array per node, appended alongside the other per-node arrays, links to the previous head. Inserting a node means pushing the old head into `sameVert_` and making the node the new head. Iteration follows `sameVert_` until it reaches `kNone`.

Order changes: nodes now come out newest first, not in insertion order. `firstNode()` takes a minimum, so ties between equal labels could in principle resolve differently. Since its comparison is strict, that would matter only if two nodes of one vertex ever share a label, which probably never happens after relabelling but is worth checking. `ringNodeOfWinner()` sorts `later` by label afterwards, so its result is unaffected. `collect()` should use `assign` so that a reused object starts with every head cleared. `sameVert_` must be cleared wherever the other node arrays are reset, which still needs a look. A test should cover a vertex visited several times through bridges and check that the output triangulation is unchanged.